When a controller file has a MEMORY offset line with a value too large for a float or double (a D/H tool offset, an F entry, a work offset such as G54 or EXOFS, or a REF-PT line), reading it today stores infinity. Saving the offsets later writes that back in a form that does not read back correctly, which can shift the values behind it. A value that shows as 0 at six decimals also keeps its line alive even though it reads back as 0. Such lines should be refused at read with a note and leave things unchanged. A save should never write a non-finite offset, and offsets that print as zero should be treated as zero.

At the moment ReadOffsetMemoryLine writes parsed values straight into OffsetMemory. For REF-PT it sets Given to 1 and fills the floats from NextFloat before looking at anything. D/H values go into the geometry and wear arrays. F goes into FTable. ReadWorkValues writes directly into memory.WorkOffsets[n]. A number that overflows therefore becomes infinity in memory. On the save side, SaveToolOffsetMemory's IsZero even has a comment saying that a value that is not a number counts as set, so such a value gets written out. Written text like "inf" does not read back as one value, and the numbers that follow it on the line move into the wrong slots.

For the read side I want the same behaviour the other readers are getting: check the values against NumberRule::kFinite with BrokenNumberRule, and when the check fails, push a RefusedKeyNote and leave memory as it was. Each form reads into a local first, either an array of doubles or a WorkOffsetValues. Only when the check passes does the local get committed. For REF-PT this means Given is set only after the check, and the stored values go through RoundToSingle. The note key should match what the user sees in the file. It gets a "MEMORY " prefix when cursor is greater than 0, followed by the offset's name. For D/H/F that name is the letter plus the number. For work lines I need a small helper that returns EXOFS, G5x or WKn. g++ 12 gives a false warning when operator+ is used to build the note key, so I build it by appending instead.

A read check is not enough on its own, because memory can also be changed in other ways before a save. So RewriteOffsetLines gets an Unwritable callback. Before it touches the file, it checks every number, and if any value is not finite it reports "<name> is not a finite number; nothing is saved" and returns kOffsetsNotFinite. I prefer refusing the whole save to quietly dropping or clamping the bad entry. Clamping would put a value in the file that nobody entered. Writing only part of the file would leave it half updated. The tool side skips number 0, which means none, and names the entry D or H depending on radius. The work side names entry 0 EXOFS and calls the rest "work offset n".

There is also a related zero issue. IsZero compares with == 0.0, but the file is written with six decimals through AppendFixed. A value like 1e-9 is written as 0.000000 and reads back as 0, so whether the line exists would change from one save to the next. PrintsAsZero formats the value the same way the writer does and compares the result with "0.000000" or "-0.000000". AllZero and the tool IsZero both use it. NaN and infinity never print as zero, so the Unwritable check catches them first.

Edge cases: REF-PT without a digit defaults to point 0, so it is named REF-PT1. A tool line whose geometry is finite but whose wear is not is refused as a whole line. A bare line without MEMORY still gets a note, just without the prefix. This file needs cmath for isfinite and span for the finite-check lambda. kOffsetsNotFinite and the NumberRule helpers probably live in shared headers, and I still need to check them.

The test should read a fixture that contains infinite D, H, G54 and REF-PT lines. It should check the exact note text, for example "3: MEMORY D1: a value is not a finite number; the line is ignored", and check that earlier values survive. Then it should save the work and radius offsets, confirm the saved file contains no "inf", read the file again, and confirm the offsets are unchanged.